When a set of output files is written with --force over an older set, and a later file in the set fails to go into place, the error still says "nothing was left behind". That is misleading: the earlier outputs that overwrote older files are removed, so those older files are gone for good. The message should say truthfully how many older files were lost, so users know what to restore.

CommitSet commits each PendingOutput in turn. On the first failure it deletes the targets already committed and reports either a Refuse (when OsErrorIsExists says the target appeared meanwhile) or a file system error. Both messages end with "nothing was left behind". That holds when nothing was replaced. With force, though, Commit can overwrite an existing file. The rollback then deletes the new file, and the old content has no way back. So the claim is false in exactly the case where the user lost data.

I don't want to change the rollback itself. Restoring old files would need backups or renames, and that is a much bigger job. What I can do is count. Before each Commit, when force is set, I probe the target with OsProbe and note whether something other than OsKind::Missing is there. If the commit succeeds I add that to a counter. The failing file itself is not counted, and probably it was not replaced since its Commit failed. The suffix then reads "nothing was left behind" for zero, a singular wording for one, and the count for more than one. It is shared by both error paths. If the probe fails I treat the file as not replaced. Tests should cover the no-force failure, which keeps the old text, and a force run that replaces one file and then two files before a later failure, checking the exact wording of each.